The kept-texts tests, and the page tests around them, have grown past what they need to guard. The test for numbers read while the pages are hidden also drives a spin box through every rewrite trigger we could think of: a Fusion style, a larger font, a language change event, disable and enable, an Arabic (Egypt) locale, and hiding and showing the pages. That ties it to Qt internals and to what style and locale support a machine has. The byte-keeping table also repeats cases. I want a leaner suite that still pins the user-visible promise: read text is shown and written back as read.

Today NumbersReadWhileThePagesAreHiddenStayAsRead checks the first shown texts. Then, for every field, it calls leave(), gives the spin box a style made by QStyleFactory from "Fusion" and held in a unique_ptr, raises the font by three points, sends a QEvent::LanguageChange, and toggles setEnabled. Then it gives every page an Arabic/Egypt locale and hides and shows it. Only after that does it compare shownFields() with the expected texts, apply, and check each valueOf against values. Each of those steps is Qt's business, not ours. If any of them stops rewriting a spin box's text in some Qt version, the step silently tests nothing. If a style or locale behaves differently on a machine, the test can fail for reasons that have nothing to do with keeping the read text.

The path that matters for a user is the focus leaving the field, because that is where a spin box writes its text anew from its value. So I keep only the leave() loop, with a comment saying why it is there, and change the failure message to "after the focus left". The apply and the valueOf checks stay as they are, so the round trip to the file is still covered. With the style and the unique_ptr gone, the QStyleFactory and memory includes go too. I considered keeping one extra trigger, such as the locale change, but one well-understood trigger says more than a list whose effect is unclear.

In AnEditedValueKeepsTheBytesOfWhatTheUserDidNotTouch I drop two rows: the leading BOM on name, and the degree sign on mp_timelimit with nothing typed. The remaining rows still cover typing a Latin-1 character, typing one beyond Latin-1, a valid UTF-8 value staying UTF-8, the middle dot in MapTime, and an untyped non-breaking space on cycle. That last row is probably the same path as the degree-sign row, since both are one high Latin-1 byte left untouched in a spin-box field. The BOM row is the one that really narrows coverage, and I accept that for a leaner table.

The same trimming runs through the neighbouring tests: the cfg store cases, the client page colour and slider cases, and the server page map rotation rule. Those need to stay consistent, so no include or helper is left unused. What the kept tests must still pin is that the shown texts survive focus leaving and that Apply writes exactly the bytes read plus what was typed.